When a file is opened with a part of it found missing, the FCB remembers that range, and a save-as has to avoid reading images from it. After a save-as moves the FCB onto the new compact file, that range still describes the old file. The new file has every image, so a later save-as or read should trust all of it. The state after a save-as should match the new file, so that saving again from it copies everything correctly.

Today `SwitchTo` moves the FCB onto the new file. It swaps in the new file's thunk table and free list and recounts `memInUse`, but it leaves `lostFrom` and `lostTo` as they were. Those fields describe a byte range of the old file that was found missing when it was opened. `ImageInFile` is starting to use that range to refuse images that overlap it. So a stale range would make a second save-as treat images of the new file at those offsets as absent, even though `WriteCompactFile` wrote every image there. Clearing both fields to 0 in the switch fixes this, because `lostTo` of 0 is what `ImageInFile` reads as "nothing missing". The switch is documented as unable to fail, and two plain stores keep it that way.

The code also suggests another route: close the new file after step 2 and open it again, so all state is derived from disk, including the lost range. I don't want that. Between the close and the reopen another process could take the file. And when the save replaced the file itself, the old file is already gone, so a failed reopen would leave the FCB on nothing. The new file stays open as it was made, read-write and locked against other writers. I want a comment on `SwitchTo` that says so, so nobody "simplifies" it into a reopen. While I'm there, the header comment calls this an order of the work, and it and the later comments say "rule 2" and "rule 4", so I'll make the wording consistent.

A test should open a file with a missing region, save-as to a new file, then save-as again from that one. It should check that every record comes through. The round-based failure tests probably want a variant of this too.